When TOLVA_PROFILE names a file that is also standard output, such as /dev/stdout redirected to a file, the profile does not end up after the program's own output as it should, and the two can overwrite each other. The profile should follow whatever the program wrote. Also, the summary's trailing count reads "1 more words" when exactly one word is left out, and should read "1 more word".

Today profile_if_wanted opens a std::ofstream on the named file with truncation and keeps it in ProfileFile for the whole run. finish_profile then writes the collapsed stacks through that held stream. That stream's position is still at the start of the file, and the program's output goes out through standard output separately. So when the named file is also standard output, the profile lands on top of what the program wrote instead of after it. The fix is to keep the early open only as a check. A temporary ofstream with truncation still empties the file and still reports an unwritable file via say_unwritten before the run, as the header comment promises. The header comment should now say "emptied" rather than "opened". At the end I open the file again in append mode and write the stacks, so they follow the program's output. A failed reopen or write still shows up in file.fail() after close, and goes to say_unwritten. The file member is then no longer needed in ProfileFile.

For the summary, I compute how many rows are left beyond `shown` once, and choose "word" or "words" from that count. Because the count is an unsigned subtraction, this relies on `shown` never exceeding the number of rows; that probably holds but needs a check. Tests should pin down that a profile written to a file that also receives the program's output appears after that output. They should also check that exactly one hidden row reads "(1 more word)".